The iterative alignment command can leave the device with the wrong hardware matrix. Cancelling a re-probe pass, or cancelling free probing, throws away the alignment the table shows. It goes back to a matrix saved during some earlier pass. A pass that ends without an alignment, for example because the user answers "no" to re-probing, leaves the identity matrix on the device, and OK then commits it. Touches that are still in transit when the command sets a new matrix are converted back with the wrong matrix. A touch that arrives while the acquisition is restarting can also start nested restarts or passes. The device should always end up with the matrix the user expects.

In `startProbing`, `probingSnapshot_` is written only when `reset && !isAligned()` on a non-free pass. Otherwise it keeps whatever an earlier pass stored. `stopProbing` then restores `probingSnapshot_` whenever `cancelled` is true. Cancelling a re-probe pass therefore writes back the matrix from before the first pass and discards the fitted alignment. A pass that finishes without cancelling and without an alignment restores nothing. The identity set for probing stays on the device, and OK commits it.

I want the snapshot taken on every start, always from `hardwareMatrix()` and not from the combined matrix with the temperature scale. A separate `resetPass_` flag will record whether this pass actually took the matrix off. The rule at stop then becomes simple. A cancelled reset pass gives back the snapshot. A pass that ends with `!isAligned()`, cancelled or not, also gives it back, so the identity never survives to be committed. Any other pass leaves the current alignment alone. The failed-start path in `startProbing` uses the same flag, which removes the `previousSnapshot` juggling.

The second problem is in `onPointMeasured`. It inverts the current `plugin_->hardwareMatrix()` to get the raw point. The device, however, converted the point with the matrix its acquisition started with, and that is what the existing comment about the running device says too. After a realignment changes the matrix, touches already on their way are taken off with the new matrix. I will record `acquisitionHardware_` right before each `startAcquisition`, in both `startProbing` and `restartAcquisition`. I will use it both for the inverse and for the `hardwareChanged` comparison. I prefer this to computing the matrix per point, because the device only picks up a new matrix when it starts again.

Touches delivered during `device_->stopAcquisition()` inside `restartAcquisition` cause reentrancy. Such a touch can call `restartAcquisition` again, or end the pass through `stopProbing`. That path calls `askReprobeFailed`, and a "yes" answer starts a new pass in the middle of the stop. I will guard with a `restarting_` flag. A nested restart just returns, because the outer one restarts with the newest matrix anyway. A question raised during the stop is deferred through `reprobeQuestionDue_`. After the stop, if `receiver_` is gone, the pass has ended, so I ask the deferred question and do not restart.

`stopProbing` itself needs to be reentrancy-proof. I will move `receiver_` and `freeReceiver_` into locals first, so a nested call sees no receiver and returns early. Then I stop through `stopDetached` with those receivers. I still need to confirm that helper's exact handling of deliveries during the stop. `kSourceFile` should come from the shared `assertion_sites::kIterativeSource`. I should check that its value matches the literal it replaces, since assertion reporting probably keys on it.

The tests need to cover several cases:
- Cancelling a reset first pass restores the earlier matrix.
- Cancelling a re-probe pass keeps the alignment, and OK (`runner_.apply`) keeps it too.
- Cancelling free probing keeps the alignment.
- A pass stopped with too few points and answered "no" gives back the earlier matrix, and OK leaves it.
- Touches and stops posted by the device's worker, delivered during a restart's stop, are converted with the acquisition's matrix.
- Those posted touches ask the re-probe question only once the stop is over.